Deforming meshes, skinned or carrying morph targets, need working levels of detail. Their bone weights and morph deltas are numbered by vertex, so a simpler level that renumbers or drops vertices no longer lines up with its deformation. Every simplified level of such a mesh should draw fewer triangles, still have exactly the original vertices, and share the original deformation. This must hold with both the built-in and the border-keeping simplifier. Levels restored from the scene cache must come back the same way. Cached levels that no longer match, such as ones kept for a mesh that has since become rigid, must be refused.

`buildLevels` fills each `MeshLOD` chain's levels 1 and 2 from the full mesh. `encodeLevels` and `takeLevels` let the scene cache keep those levels and put them back. A deforming mesh carries a `MeshDeformation` whose `vertexCount` and `morphDeltas` are laid out per vertex. Any level that compacts or reorders its vertex array probably breaks that pairing, because bone and morph data would then point at the wrong vertices. For these meshes, the safe kind of simplification shrinks only the index list and leaves the vertex array alone. Each level keeps the same vertex count and can share the very same deformation object. I still need to check how each simplifier path currently builds its output vertices and make both of them honour this.

The cache has the same issue. For a deforming mesh it makes sense to store only the index lists and, when reading them back, rebuild each level from the full mesh's vertices with its deformation attached. That is probably also cheaper than writing the vertices again. The catch is that stored index lists are only valid against a mesh that is still deforming with the same vertices. If the mesh of that name is rigid by then, `takeLevels` must return false rather than build levels that do not match.

The test needs a mesh that really can be simplified. An 8 by 8 `gridMesh` works. I give it a deformation with one morph target and deltas for every vertex, so `morphDeltas` holds twice the vertex count. For each `LodMethod`, Builtin and KeepBorders, the test should check several things at levels 1 and 2. Each level must differ from the full mesh and have fewer indices. It must have the same vertex count, and its `deformation` pointer must equal the original.

Next the test encodes the levels, resets both levels to the full mesh, and calls `takeLevels` on the encoded bytes. Level 2 must come back with identical indices, the full vertex count, and the same deformation. Then it clears the mesh's deformation and runs `takeLevels` again, which must fail. Progress marks are switched off and stdout is captured so the import's console output does not clutter the test run. The test needs `MeshDeformation.h` included.